Opening the concordance on a search with millions of marks freezes the program for seconds. The window stops repainting, and the reader cannot cancel. The concordance should open behind a progress window labelled "Ouverture de la concordance…" that can be cancelled. When the reader cancels, or memory runs out, the window does not open, or stays open with nothing listed. The old rows and the new rows must never be held in memory at the same time.

Today ConcordanceWindow::showResult hands the record to Concordance::setResult. That function walks every hit through highlighter::eachHitRanges on the GUI thread, inside a model reset, and the walk has no way to stop. It also clears the old occurrences before building the new ones, which I want to keep, since holding both sets could double peak memory. My plan is to split the row building out into a static function that only reads the result. It can then run through m_task.run with a TaskControl that gets the hit count as its total, advances once per hit, and stops when cancelled. For this, eachHitRanges needs a callback that returns bool, and eachHitRanges itself should return whether every hit was given. The existing one-argument setResult stays as a convenience that does both steps. I could try to make the old setResult cancellable in place, but building rows inside a model reset on a worker thread is not a good idea. Building them apart and then resetting once is cleaner.

In the window, I first empty the model, then build the rows. A zero-count record skips the task entirely. bad_alloc reports no memory and leaves the list empty. The progress window goes over this window if it is visible or has no parent, and over the parent otherwise. showResult returns bool, so OxelDialog::showConcordance returns early and does not show the window. The tests should cancel on first open and check that the window is hidden with zero rows and label "0 occurrence dans 0 article". Opening again without cancelling should show the 4 occurrences in 3 articles with export enabled. Cancelling while the window is already open should leave it visible but empty, with export disabled.